Text files saved as UTF-8 with accented or other non-ASCII characters but no byte order mark show up garbled in the text viewer. "café" appears as "cafﾃｩ" because the file is read as Shift JIS first. UTF-8 text should display correctly, and real Shift JIS files should keep working.

Today decodeText decodes strictly in either Shift JIS or UTF-8, and one bad byte fails the whole text. The file reader tries Cp932 first, and most multi-byte UTF-8 sequences are also valid Shift JIS, so the first attempt succeeds with the wrong characters. Pure ASCII reads the same either way, so only bytes of 0x80 and above matter. I want a helper next to decodeText that returns text only when some byte is 0x80 or higher and the whole input decodes strictly as UTF-8, and returns none otherwise. Running the UTF-8 decoder on pure ASCII would merely repeat what Shift JIS gives, so the helper skips it. Real Shift JIS almost never forms valid UTF-8, so putting this check ahead of Shift JIS rarely costs anything.

The reader then needs to change: bytes with a byte order mark go to decodeDefault, other bytes go through this helper, and whatever fails falls back to Cp932 as before. Tests should cover these cases: "café" in UTF-8 comes back as "café", ASCII returns none, invalid UTF-8 returns none, and a Shift JIS file still decodes through the fallback.